The editor's constructor does all of its setup in one long block: curve editor, preset bar, knobs, sliders, mode boxes, captions, buttons, attachments, randomizer and window size. It is hard to read or change safely. The setup should read as a short sequence of named steps, with the same behaviour and stacking order.

Right now the constructor of OrvanLumbrelAudioProcessorEditor does everything inline. It adds the curve editor and wires onCurveChanged to processorRef.setCurveNodes. It hooks up the preset bar's callbacks and calls setupKnob six times. It loops over the linear-slider tuples, adds the detector mode items, scales the captions and goes on from there. Because addAndMakeVisible fixes the children's z-order, the order of these steps matters. A maintainer can't easily tell which order matters and which is incidental. I'll split the body into private member functions, one per step, called in the existing order. I'll note in the header that the call order is also the stacking order, so nobody reorders them casually. startTimer (33) stays between the randomizer and the window sizing, and stopTimer remains in the destructor.

While I'm renaming, I'll make setupKnob and setupLinearSlider into setUpKnob and setUpLinearSlider to match the verb form of the new steps, and update every call. Each step must keep its original statements unchanged, and attachParameters still has to run after all the controls exist. A test, or at least a manual check, should confirm three things: the same children in the same order, the curve editor still pushing edits to the processor, and the window opening at the design size.